The JPEG-to-PNG normalisation benchmark prints our timing and size beside ImageMagick's. It says nothing about the kernel's transparent huge page setting, yet that setting changes how fast large decodes run. Readers cannot tell whether two runs' timings are comparable, so the report should state that setting.

After the best run, main prints the JPEG's size, then our time and byte count, then ImageMagick's figures when g_figures.peerMs is positive. Large decodes ask for transparent huge pages, and the kernel grants them only in some modes. The same binary can therefore time differently on another machine, or after a sysctl change, with nothing in the output to show why. The cheapest fix is to print the kernel's own statement of the mode. I read /sys/kernel/mm/transparent_hugepage/enabled with QFile, trim the content and print it as a line under our figures. I print the text raw rather than parsing out the bracketed choice, because the full list shows both the active mode and the alternatives.

Edge cases: on a kernel without THP, or on a system other than Linux, the file does not open. In that case I print nothing and the rest of the report is unchanged. The benchmark needs no test of its own. The correctness of the decoders' memory reuse is covered separately, by tests that compare their output with Qt's reader.